A launcher widget keeps showing stale content when a custom launcher's desktop entry changes, or when its icon is drawn after the face was first shown. The cached launcher part is rebuilt only when the preferences change. Launcher widgets should pick up these updates without any change to the preferences.

Today the state key table gives the launcher key the preferences source, so its serialised part is rebuilt only when the preferences generation moves. StoreWidgetServices bumps that generation only on VornStore::preferencesChanged. When the launcher faces report a drawn icon or an edited desktop entry, the store emits only the general changed signal. That makes live parts stale, but the launcher part stays cached and widgets keep getting the old icon and entry. Moving the launcher to the live source would fix this but would re-serialise it on every store change, disk samples included, which is wasteful. Instead I give launchers their own source, with a generation that moves both on preference changes and on a new launchersChanged signal that the store emits from the faces callback.

Here that means mapping K::launcher to S::launchers and forwarding launchersChanged to the cache. The shortcuts key keeps the preferences source. The cache's part lookup probably needs to handle the new source too, and that still needs a look. A test should check that a launchersChanged from the store yields a new launcher state while other preference parts keep their cached bytes, and that a preference change still refreshes launchers.